A skin painter that is attached to a window can be destroyed while a message it is passing through is still running. One example is a click whose own handler frees the form and, with it, the painter. When the handler returns, the dispatch code still reads the painter's members. It checks the handled flag, runs the after-message step, and restores the frame pointer. All of this touches freed memory. A message must finish cleanly even when the painter goes away while the message is being handled.

At present `Dispatch` keeps its per-message state in the painter itself. `frame_` points at the current `MessageFrame` and `handled_` says whether a before step has finished the message. Both are set through `base::ScopedValue` guards around `BeforeMessage`, `CallSaved` and `AfterMessage`. If the control's own handler destroys the painter, the code that runs after it goes through `this`. That includes the test of `handled_`, the call to `AfterMessage`, and the guards that write the old values back when they leave scope. All of those land on a dead object.

My plan is to move that state into a small struct that the painter owns through a `shared_ptr`. `Dispatch` takes its own copy of the pointer on entry. The destructor sets `painterGone` in the struct. The guards then write into the shared struct, which stays alive, not into the painter. After the saved handler returns, `Dispatch` skips `AfterMessage` if the painter is gone. In the catch block it rethrows instead of calling `Fail`, because `Fail` needs a live painter. Nested messages still get their own frame and their own handled scope as before. They share one `painterGone` flag, which is correct, because any of them may destroy the painter.

I could give the painter a plain "alive" flag instead, but that flag would itself die with the painter. A weak_ptr to the painter would force a change in how painters are owned. A shared struct of dispatch state is the smallest fix that makes the "gone" answer outlive the painter.

With `handled_` removed, the subclasses that set it directly need another route. These are the button, check box and border painters, and the base class's own paint paths set it as well. A protected `MarkHandled` does the job, and it keeps the storage private.

A test should free the painter from inside the handling of a message and check that no after step runs and nothing crashes. It should also check that a normal message still reaches `AfterMessage` unless `MarkHandled` was called.